Every write to a collection's metadata store currently puts its own commit together. Each writer separately persists the free list, tells the record mirror what changed, takes the buffered entries out, and gives slots back afterwards. A flush or replacement also holds the visibility lock exclusively through its whole commit, so readers queue behind it, and the lock order has grown hard to follow. I want every metadata write to go through one shared path that keeps the table, mirror, write buffer and free list consistent. Readers should still get a coherent view without waiting on a writer's commit.

Today `write_txn` is a thin wrapper around `write_transaction`, and the bookkeeping around a commit belongs to each caller. A caller calls `persist_free_list` inside the transaction, and that helper registers an `on_commit` callback to hold the newly listed slots in memory. After committing, the caller calls `note_committed` to update the mirror. The flush and the record replacer also take the visibility lock exclusively once their writes are done and keep it through the commit, so they can remove entries from the buffer before any reader combines table and buffer. Readers take that lock shared while they begin their read transaction and copy the buffer. Every caller has to get this sequence right, and each one syncs the vector file through `vector_store_.shared()`, which brings the vector store's lock into the order.

I want one commit step. Under a single commit lock it runs the caller's body, which fills in a set of effects: records changed, slots freed or kept back, slots retaken, whether the commit stores a flush, and whether the graph goes stale. The step then persists the free list from those effects. After the store commits, it updates the mirror, clears the buffer's in-flight writes when a flush was stored, and updates the in-memory free list. Only after the commit lock is released does it release the freed slots and mark the index dirty. The `on_commit` callbacks go away, and so does the separate `note_committed` call.

The visibility lock is what I want to drop. One could keep it and only make the critical section shorter, but readers would still block on a flush's commit. Instead I publish the id of the commit that is landing, and whether it stores a flush, in atomics set at the end of the body. A reader begins its transaction, holds the mirror shared, and compares the transaction's snapshot id with the mirror's last commit. If they are equal, it copies the buffer. If the snapshot is exactly one ahead and that commit is the one in flight, it still copies the buffer, but drops the in-flight writes when that commit stores a flush. Otherwise it retries, and after four failed attempts it takes the commit lock, where no commit can land. At that point a remaining gap can only come from a write that went around the step, so I restart the mirror at the transaction's snapshot. For this to work the mirror must start at the snapshot seen when the collection opens, so `open_collection` captures it and passes it in.

There are several edge cases. The store may run the body more than once, so the effects and the newly listed slots have to be reset at the start of each run. The in-flight id has to be cleared on every exit, including failure, so I use a guard whose destructor stores zero. The freed and kept-back slots are listed together in the persisted list, and retaken slots are removed from it. Releasing slots outside the commit lock keeps marking and graph updates out of the critical section.

For the fsync, I open a second descriptor on the vector file at open time and keep it in the collection. Syncing through that descriptor no longer needs the vector store lock.

The flush's `write_taken` loses its `replaced` output. The replacer, delete and compaction paths move onto the new step, the lock-order prose moves into the core lock table, and the header gains the new members. Tests should check that a reader running concurrently with a flush never sees a record in both places or in neither. They should also check that the mirror matches the table after every commit, that a retried body never lists a slot twice, that a failed commit leaves no in-flight id behind, and that a freshly opened collection serves a view without falling back.